The glTF reader test that checks which buffer and image files a model names assumes the paths come back exactly as built from the test folder. Paths the reader reports for referenced files are meant to use '/' separators everywhere, so the test should expect that normalised form. Otherwise it fails wherever the temporary folder path contains backslashes.

The test NamesItsFilesAndTakesItsImagesOnce reads a glTF model from a temporary folder. It checks that mesh.files[0].path equals folder.path plus "/model.bin", and that the second material's diffuseMap.file equals folder.path plus "/wood grain.png". It builds those expected strings by raw concatenation. Paths the reader reports have their separators folded to '/', probably through the foldedPath helper in core/files/paths.h. So on a system whose temp folder comes back with backslashes, the expected string keeps its '\' while the actual one does not, and the comparison fails even though the reader is right.

Rather than rebuild the separator rule inside the test, I'll pass each expected string through foldedPath. That keeps the test tied to the same rule the reader uses, and it needs the paths.h include. A note beside the first check will say the separators are made '/'. On systems that already use '/', nothing changes. Other tests in the file that compare paths the reader reports may need the same treatment, and I still need to check them. The test should keep pinning down that the reader hands back full, normalised paths for both a buffer file and an image whose name has a space.